In the import dialog, long column names and match names are cut off ("Business Pho…"), and the matches in the left list do not line up. The results table squeezes every column to a narrow fixed width. A column that fills a field through a second choice, or as part of an address, looks unmatched and shows no field on the right. Worst of all, clicking Next when no column is matched, or when the file is empty, quietly builds an empty book. I want every name and match shown whole and aligned, and a clear message instead of an empty import.

Today each import item's text comes from the static itemText, built as name, tab, "= ", then the program field name. The list draws that with the default delegate, so the tab lands wherever the style puts it, and long texts are elided. The results tree gets a fixed kColumnWidth of 50 per column. The check state counts as matched only when programOf is not kNoMatch and the column is included. That ignores a column that fills a field through a fallback or as an address part of a group. The FieldMatch side probably exposes matchText, imports, fallbackOf and groupOf for these cases now, and I will use them rather than repeat that logic in the dialog.

For the list, I could pad names with spaces, but proportional fonts won't align that way. A small QStyledItemDelegate does it properly. It draws the item background with empty text, then the name part at the left of the text rect and the part after the tab offset by a fixed name width. I set that width once from the widest name in session_.file().names, plus two spaces. sizeHint reports the name width plus the match's advance, so the list scrolls sideways. I also turn off eliding and enable a per-pixel horizontal scroll bar on both lists. A text without a tab falls back to the whole string's width. After programSelected changes a match, the item can grow longer, so I call doItemsLayout to refresh the scroll range. itemText and its declaration in the header go away, because refreshItem now builds the text from matchText directly.

In importSelected, the "can't find a match" warning should fire only when there is no direct match, no fallback and no group role. Otherwise a checked address part or second choice gets unchecked by mistake. For the right-hand selection, an address part shows its group field, and an unmatched column shows its fallback.

For the results tree, I drop the fixed widths, stop stretching the last section, scroll per pixel, and resize each column to its contents after the rows are added.

In next() at stage 1, I check two things before runImport. An empty names list means the file has no header line; I say so and stay. If no column imports, I say nothing would be imported and list the unmatched columns with joinedNames, then stay on stage 1. The empty-file check comes first so its message wins. The CLI gets the same guards, so both paths refuse to create an empty book.

Tests should cover several things. A file with "Kundennr" and a numbered phone column, the latter excluded, should show "Phone 1 - Value\t= a phone field by its kind", unchecked. Clicking Next should give one prompt naming both columns and leave the stage at 1. After matching row 0 by hand, Next should import and fill First with "7". The existing import test now expects a second prompt about left-out columns after the duplicates notice.